The sort settings dialog in the grid code reaches straight into the concrete main window class, so grid code cannot build or run without the app folder's main window. It should depend only on what it needs from the main window: its geometry for centring.

Today TFrmPaiXuSeZhi::PanelState resizes the dialog to either the single-column or the multi-column height. It then recentres the host window vertically on the global FrmZuCuangKou frame geometry. That forces an include of app/ZuCuangKou.h from grid code. The same coupling appears in BaseForm, the employee form and the logo window. So I am introducing a small abstract main-host interface in ui/MainHost.h, reached through MainHost(). Callers should ask it for HostWidget() instead of touching the concrete window. Passing the main window in as a parameter would need changes at every caller. A registered pointer keeps the call sites simple.

The null case stays. MainHost() is nullptr in tests and during start-up, so the centring is skipped, just as it was with a null FrmZuCuangKou. The main window has to call SetMainHost in its constructor and clear it in its destructor. At the same time the shared headers move from app/ to core/ or ui/, so this file's includes follow. A test should check that PanelState leaves the host's x unchanged and centres it vertically on HostWidget()'s frame. With no host registered, it should still resize without crashing.